The database now keeps per-customer sums of ticket totals and payment amounts in CustomerTotals. The test helpers can check each customer's CurrentBalance, but nothing checks those kept sums. Tests need a way to find customers whose kept sums disagree with their actual tickets and payments. That way, upgrades, rebuilds and triggers can be shown to keep the sums right.

Today the test-support header declares wrongBalances, which lists customers whose CurrentBalance differs, to the cent, from their tickets less their payments. It says nothing about the kept TicketSum and PaymentSum, so a trigger that drifts or an upgrade that fills them badly would pass unnoticed. I want a separate wrongKeptTotals(Db&) that returns the disagreeing customer IDs, with what each keeps against what it should keep. Tests of the schema upgrade, the killed-mid-step rerun and the balance rebuild can then assert on it directly. I also want wrongBalances to append its result, so existing tests that already call wrongBalances start covering the kept totals for free. The header comment on wrongBalances has to say it now includes these.

The comparison should be done in whole cents, using rounded 64-bit integers rather than doubles. It also has to cover IDs that appear on only one side. A customer with tickets but no kept row counts as wrong, and so does a kept row with no tickets but a nonzero sum. The output should be sorted so comparisons against an empty list, or against expected lines, are stable. A test should corrupt every TicketSum, see the helper report them, then see them cleared after a rebuild.